Several places repeat the same block: build a statement, catch the DbError raised when a value is refused, show it with MsgError, then send the statement and read back its `Error`. RetornoREVCOS in zConsultas2 is one of them. The copies can drift apart. I want one shared way to do this, so that a statement that cannot be built is always reported the same way and nothing is sent.

Right now RetornoREVCOS asks for the new cost with PedirNumero and returns false if the user cancels. It then builds the statement through SentenciaREVCOS inside its own try block. On a DbError it shows the message and returns false. Otherwise it passes the text to EjecutarConError. The same try-build-then-send pattern is also in the `enviar` helper and in both partidas forms. Those forms also read the `Error` field themselves through ConSentencia. I am adding an EjecutarConError overload that takes a std::function<QString()> and wraps the build step. Every caller then hands over a lambda.

In RetornoREVCOS I read Param1->text() into a local first, and the lambda captures it by reference. That is fine because the overload calls the lambda right away. A test should check three things. A refused value still shows the message and returns false, and nothing is executed. A successful build sends the statement exactly as before. Cancelling the cost prompt still returns false without building anything.